Erasing a large selection is very slow, because every brick comes out of the model on its own. With a hundred thousand bricks, the model's index buckets shift once per brick. Erasing a selection should remove its bricks together in one step. Undo and redo should still restore every brick exactly where it was.

Right now EraseSelectedBricksCommand::Prepare builds one EraseBrickCommand per selected brick, adds a ClearSelectionCommand at the end, and wraps them all in a ParentCommand. Each erase calls m_model.RemoveBrick on its own, so the model's index buckets are reworked once per brick. The existing MakeEraseBricksCommand does not help, because it only wraps the single erases in a parent. I'm splitting EraseBrickCommand::Execute into Hold and Dropped. A new EraseBricksCommand can then hold every brick, call the model's batch RemoveBricks with their cells, and hide each brick afterwards. Undo restores the bricks last to first, matching the order in which single erases would be undone.

Here Prepare then becomes just two steps: the batch erase and the clear. The include changes to the new header. Repeated cells, or several cells belonging to one brick, have to be handled, so RemoveBricks probably needs to tolerate them. Other callers of MakeEraseBricksCommand need their includes switched. A test should erase several bricks at once, undo, and check that every brick is back at its own cell. It should then redo, and run the undo and redo round twice.